The export tests each keep private copies of the same small file helpers. They read a file, write an executable shell script, and list a folder's entries in sorted order, and the copies are starting to drift. One takes a permissions argument and one doesn't, and the same folder listing goes by two names. I want one shared set of helpers that every export test uses, so the copies stop diverging.

The export-job support header already has readFile and writeFile in the exportjobtest namespace, and most export tests include it. Other tests have their own versions. The video job test defines fileNames and the photo job test defines an identical filesIn. Two more tests each define readFile and writeScript locally, and they include common_test_support.h but not the export job header. One writeScript always sets owner_all. The other takes a permissions argument. The clean fix is to put writeScript and fileNames into the support header next to readFile. writeScript gets a permissions parameter that defaults to fs::perms::owner_all, so callers that pass nothing keep their current behaviour and the caller that passes permissions still compiles. fileNames sorts the names, so the header needs algorithm.

Each test file then drops its local copy and adds using-declarations. The photo test renames its filesIn calls to fileNames. The two script-writing tests switch their include to the export job header and drop the now-unused iterator include. Everything is inline in a header, so I need to make sure no remaining local definition with the same name clashes with an imported one. The existing assertions already cover this, for example the exact sorted listing expected after repeated JPEG exports, so no new test is needed.